The FIFO path-swap test always attempts all 5000 reads, even after the watchdog has already had to free a stuck read and the case has therefore failed. It should stop as soon as that happens, and its summary line should report the number of reads actually made.

In pathSwappedWithAFifo, the loop runs a fixed kReads times. Each read is timed, and a watchdog thread frees any read that blocks on the FIFO, counting these in freed. At the end the test checks that freed is 0. Once one read has needed freeing, the outcome is settled, yet the loop keeps going through the remaining reads. With a FIFO in play, each further hang probably waits for the watchdog again, so a failing run can drag on for a long time. The qInfo summary also prints kReads, which would be wrong if the loop stopped early.

I plan to pull the counter out into a variable, reads, and make the loop condition also require freed == 0. That way the loop exits right after the first freed read. I will print reads in the summary. The final QCOMPARE on freed and the longestNs bound stay exactly as they are, so a freed read still fails the case, just sooner. A passing run behaves as before and reports 5000 reads.